The function that builds a statement's display name (year, zero-padded month, " MTS FORIS ", then the file name) is longer and harder to read than it needs to be. I want it simplified into a clear, compact form that produces exactly the same names as today.

Right now DisplayName converts MonthOfDate(date) to a decimal string and left-pads it with '0' in a while loop until it has two characters. It then appends pieces one by one onto the year string: the dash, the month, " MTS FORIS ", and the UTF-8 file name from FileNameOf(path). The loop only ever adds at most one zero for real months, so it is a roundabout way of saying "prefix 0 when the month is below 10". I plan to keep the month as an unsigned value and pick "-0" or "-" as the separator, then return one concatenated expression. This assumes IntToDecimal returns a std::string, so that the first + works with the string literal. I still need to confirm that.

The output should stay byte-for-byte the same. Months 1 to 9 still get one leading zero and 10 to 12 get none. Even an out-of-range 0 still comes out as "00" under both versions. Nothing outside this function should need to change. A test should check a single-digit month such as 3 giving "-03" and a two-digit month such as 11 giving "-11", along with the full name, including the fixed text and the file-name suffix.